When several threads look up the proxy for the same place at once, the system can be asked more than once, and the callers can get different answers. Each place should be asked about only once, and every caller should see the same kept answer.

Right now queryProxy looks up the place in _answers under _mutex and returns the stored list if there is one. On a miss it drops the lock, calls _ask, then takes the lock again and inserts the result. Two threads that miss on the same place both call _ask. The second insert overwrites the first, so the first caller may hold a list that is no longer the stored one. The unlocked window was meant to let other places proceed while one is being asked. But I expect Qt already serialises proxy queries behind its own lock, so that concurrency probably buys nothing. It only opens the race.

So I will hold _mutex for the whole lookup-or-ask. I will insert only on a miss and return the stored entry, so a place is asked once and never overwritten. I still need to check that _ask never calls back into queryProxy on the same thread, because with the lock held across it that would deadlock on the non-recursive mutex. If _ask throws, nothing is stored and the lock_guard releases. A test should fire concurrent queries for one place and check that _ask runs exactly once and every caller gets an equal list.